The start-grid test for the first frame of a race only checks the first circuit. It already pins down that the models keep their own colours after the loading screen's red text colour, that the pods ahead are in view, and that the pods come out ranked. A circuit whose start camera or grid leaves the pods out of view, or whose first ranking is wrong, would pass unnoticed. On a busy machine that first frame may be the only one a player sees before the race moves on. The same promises should hold, and be checked, on every circuit.

Today TheFirstFrameShowsTheModelsInTheirColoursAndARanking calls setUpRace(CIRCUITS[0]) and nothing else. It sets the colour to a red, draws the models, sets white, and draws again. It expects the two pictures to match, expects more than 10000 non-zero bytes in the first one, and expects race.pods() to be ordered by strictly decreasing progress(). Nothing about those checks depends on circuit 0, so the gap is simply coverage: the other circuits' start layouts are never drawn in a test.

I'll wrap the body in a loop from 0 up to CIRCUIT_COUNT, which means including race/CircuitTable.h so the count is known here. I'd rather use the real count than a hand-written number, so the loop follows the table if circuits are added. Each iteration sets up its own race and has to tear it down with destroyCurrentRace() before the next setUpRace. Otherwise races would pile up, or the next set-up might meet a live race. The fixture probably also cleans up at the end, and that still needs a look to be sure a final destroy followed by the fixture's teardown is harmless. Every expectation carries the circuit index in its message, so a failure names the circuit; the ranking check prints both the circuit and the pair index.

The threshold of 10000 lit bytes stays as it is. If some circuit's grid puts the pods mostly off screen, the test should fail and show that, not be loosened. The colour-independence check is per circuit too, since models and materials may differ by track. I'll also update the comment above the test to say this covers every circuit.